Spheres drawn with GLU's strips cost the software renderer one batch per stack. The scene's ball and HUD sphere and the painter's bubbles should draw as one batch of triangles each, with the same corners, normals and texture coordinates, at any radius. When facets show, in flat shading or wire frame, the triangles' diagonals must not appear. The sphere's full-detail list needs the same care.

Today triangleSphere takes a quadric that it ignores and always draws a unit sphere. It reads eight floats a vertex from sphereTriangles and emits them in one glBegin(GL_TRIANGLES). Other code that wants a different radius can't use it. The painter keeps its own esferaEnTriangulos for that, and the scene still calls gluSphere. I'll add an overload that takes a float radius and scales only the vertex positions, so normals stay unit length for lighting. The quadric version becomes a wrapper passing 1, which keeps the Shape signature. Scaling beats a glScalef in the lists: scaling would denormalise the normals unless GL_NORMALIZE were on.

build's full list is the other gap. For spheres it compiles `shape` at the finest count, so with triangles the wire frame and flat shading show diagonals. I'll add an optional fullShape, defaulting to nullptr in the header. When it is given, it is compiled for `full`, for example GLU's quads. Existing callers keep today's behaviour, and the callers that should pass it still need a look. A test should pin down two things. The radius version gives positions equal to radius times the unit ones, with unchanged normals and texcoords. build with a fullShape compiles that shape, not `shape`, for `full`.